The status line says "database: connected" even when the database refuses statements because its disk is full. It also never reports statements that were moved to the dead-letter file. Operators then believe events are being stored when they are not, or have been set aside. The status line should report both conditions.

DatabasePart falls back to "database: connected" whenever databaseDownSince is zero. A full disk therefore shows as a healthy connection, even though statements pile up in the queue. The worker can now tell a full disk apart and can set aside a statement it keeps timing out on. ServiceStatus gains databaseDiskFull and setAside, and CollectStatus fills them in. Only the text is missing. I check for the full disk after the down check, so "unreachable since" still wins when both hold. The message carries the waiting count, like the down message does, and goes through Tr with its own key so it can be translated.

For set-aside statements I append ", set aside N" right after the stored/dropped counts. It appears only when the count is above zero, so the usual line does not change. The test should check the disk-full wording with 7 statements waiting, once databaseDownSince is cleared. It should also check that "dropped 2, set aside 1;" comes out in that order with that punctuation.